The account editor only handles POP3 today: there is no way to pick IMAP as the receiving protocol, choose a folder, select an authentication mechanism or token command, or see where the password is kept. Users who want IMAP accounts, or OAuth-style login through a token command, cannot set them up from the options window. The editor should offer these choices, propose the usual port for the chosen protocol and security, and refuse to save a login that cannot work.

Right now the constructor builds one set of controls, intoform and account() move the POP3 fields plus Tls and TlsPin, and tlsChosen hard-codes the port swap: 110 becomes 995 when TLS mode 1 is picked, and 995 goes back to 110 otherwise. That rule does not work once there is a protocol choice, because IMAP has its own usual ports. So I am replacing the literals with a defaultPort(proto, tls) helper and a proposeDefaultPort step. It remembers the protocol and security whose usual port the box last received (m_portProto, m_portTls), and it only replaces the port when the box still holds that value. That way a port the user typed stays, under any combination of choices. tlsChosen then ignores its argument and calls proposeDefaultPort. protocolChosen should do the same.

The receive and login controls get their own build functions, and the dialog is widened for an extra column. intoform and account() hand the new fields off to fillReceiveAndLogin and takeReceiveAndLogin so those two stay short. okClicked gains a loginIsComplete gate after the port check. This is for cases such as a token mechanism with an empty command, or a keyring that holds the password but didn't give it to us. The header also needs a keyring setter and a passwordTyped flag so the caller knows whether to write the password. Tests should pin down the port proposals across protocol and TLS changes, that a custom port is kept, and the keyring behaviour using an in-memory keyring that is running, stopped, or refusing writes.